Formatting a signer key ID as 16 hex characters uses its own hand-written hex loop instead of the project's shared hex routine. This duplicates logic and risks inconsistent output. Key ID text should come from the common encoder and match the current output.

FormatKeyID16 rejects any key ID that is invalid or not 8 bytes long. It then walks the bytes with a private uppercase table and writes exactly 16 characters into out, with no terminator. I want it to use qoxBytesToHex from foundation/hex.h instead, so there is one encoder to maintain. The helper probably null-terminates its output, and the caller's array holds only 16 chars. So I encode into a local 17-byte buffer and memcpy the first 16 into out. Handing out directly would write past its end. The early return for bad or non-8-byte IDs stays as it is.

The third argument I pass is 0. What it controls (separator, case, or something else) still needs a look, because callers may compare against the old uppercase output. A test should feed a known 8-byte ID and check the exact 16 characters, including letter case. It should also confirm that no byte past out[15] is touched, and that invalid IDs and IDs of other lengths still return false.